The Unthreaded test suite keeps its null-record checks in a separate test that switches the process into threaded mode. That switch can leak into other tests and make results depend on test order. The null-record coverage should stay, without that switch.

Today `SynchronisationDoesNothingBeforeTheSwitch` first expects `OSIsThreaded()` to be 0, then creates and destroys a mutex, a read-write lock and a condition. A separate test, `NullRecordsDoNothing`, destroys null records, then calls `OSSetThreaded()`, and then runs wait, release and query calls on null. The switch is probably process-wide and one-way. If that test runs first, because of shuffling, filtering or a reordering, the other test's opening expectation fails. Correctness should not depend on which test runs first. I also want fewer tiny tests, which matches the merging going on in the sysinfo and resource-DLL tests.

So I fold the null checks into the unthreaded test and drop the `OSSetThreaded()` call. The null destroys, including `OSThreadDestroy` and `OSThreadTerminateWait`, go right after the opening expectation, so they run before any record exists. The null wait, release and `OSMutexWaitIsPresentThisThread` checks go after the real records are destroyed, and the last must still return 0. I still need to check whether anything later in this test flips the switch. Null handling in threaded mode would then lose its explicit coverage here, so the comment should say that null records do nothing either way.